When the converter fails, its error output gives only the library's code and message, for example "FILEOPEN: File open failure." or "CRYPT_CTX: AESEncContext required...". The user cannot tell which file failed or why: whether it is missing, empty, encrypted, damaged or the wrong size, or at which frame. The wanted behaviour is a second line after the library message that names the file and states the cause in plain words, with the frame number when one frame is at fault. Also, a run that stops before any frame is written should not leave an empty movie behind.

Today a failed run writes kErrorHead followed by the library's one-line code and text, and then exits with status 1. Nothing in that output names the input, so "FILEOPEN: File open failure." reads the same for a missing folder as for a file without read permission. An encrypted first frame stops the run at "Processing frame 0/24", and the movie file it had already created probably stays on disk with no frames in it.

I want one more indented line after the library's line, in the form "File '<path>': <cause>", or "File '<path>', frame N: <cause>" when a single frame is at fault. For an open failure the cause should come from the system's error text ("No such file or directory"). That is why the platform layer gains platformLastErrorCode and platformErrorText, and why the tests fix the exact text. An empty file reports "the file is empty". An encrypted frame reports that this tool does not decrypt. The decoder cases in the other tests name the damaged codestream with its exception name, or give both sizes for a frame of the wrong size. I keep the library line as it is and add mine after it, so that anyone who matches on the existing codes keeps working.

For an encrypted first frame, no frame ever reaches the movie, so the run should remove the .mov it started. A failure in the middle, as in the damaged-frame test, must still keep the frames written before it, so the removal applies only when the frame count is zero. The parse tests need the same new line for the missing path, whichever argument form is used ({missing}, extra positionals, -W before or after).

In this file the tests must pin the full stderr text for the missing-folder case in CommandLine.ParsedRunsGoOnToTheInput. In EssenceType they must pin it for the empty and missing files and for the encrypted frame. The encrypted test must also check that folder + "/enc.mov" no longer exists, which needs <filesystem>.